Fixed-point number fields should come out with the same number of decimals in every export: delimited text, typed values, the PostgreSQL column scale and the workbook cell format. Today each writer decides for itself which fields are fixed-point and how many decimals they have, so the outputs can disagree.

The workbook writer and PostgreSqlTypeOf each test SubType == 1 && Length > IntDigits and then compute Length - IntDigits - 1 on their own. The number decoder has its own FixedDecimals, documented as "may be negative", and next to it FloatingDigits. That is three places making one decision. The text path probably handles a negative count in its own way, so a field that the other writers treat as floating could be written differently there. I want a single rule in the field-record header: FixedPointDecimals gives the decimal count, or -1 when the field is floating. FloatingDigits moves into the same header, next to it.

The subtraction is done on ints, so a Length smaller than IntDigits gives a negative count rather than wrapping around. A result of -1 means floating, and a count of 0 is still fixed-point. I replace FixedDecimals at its call sites, and the workbook and PostgreSQL checks call the new function. Tests should pin down these cases: Length == IntDigits + 1 gives 0 decimals, Length == IntDigits gives floating, and a SubType other than 1 gives -1. FloatingDigits clamps Length 9 up to 2 digits and large Lengths down to 18.